When someone starts a second Mirante_A web monitor on a port that another program already listens on, nothing pins down that the program refuses to start. Nor does anything check that it explains why in Portuguese, naming the port and the bind address, or that it exits with its own status. The desktop command-line tests should cover this, without a display. Otherwise a regression could let two servers share one port's requests, or could fail silently with a generic status that scripts and operators cannot tell apart from other failures.

The command-line tests already start the desktop programs from PROGRAM_DIR with a scratch VEXO_PROGRAM_DIR and check exit codes and stderr. For the web monitor, the server raises http::PortInUse when the port is taken. Its message reads "a porta N de ADDR já está em uso por outro programa (outro Mirante_A?)". The stored port_ and its accessor are going away, so the message text is the one place the port and address show. The program probably maps this exception to exit status 3. I want a test that holds the program to both the status and the wording, seen from outside the process.

To occupy a port I open a plain POSIX socket rather than starting another Mirante_A. That keeps the test quick and shows the refusal works against any program, which is what the message claims. I bind to 127.0.0.1 on port 0 so the kernel picks a free port, then listen, then read the real port back with getsockname. A fixed port could collide on a busy machine. That needs netinet/in.h, sys/socket.h and unistd.h.

I then run Mirante_A with --bind 127.0.0.1 --port N and wait up to 60 seconds for it to finish. If it ever started serving, the wait would fail instead of hanging. I expect exit code 3, printing stderr on failure, and I check that stderr contains "a porta N de 127.0.0.1 já está em uso". I match that prefix, not the whole hint, so the parenthetical can change freely. I close the socket at the end. The limits test should likewise check the full "a porta … de … já está em uso" phrase instead of e.port().